When a fault happens on any thread other than the main one, the crash trap still jumps back onto the main thread's stack as if the main thread had faulted. With helper threads now running (the networking name lookup, the toolkit's own threads), this can wreck the process instead of reporting cleanly. A fault on any thread should lead to the usual report. If that cannot happen, the report should go to stderr and the process should end.

The report should also be saved as a file beside the settings file, so users can attach it to a bug report. The dialog should say where the file is, or that saving failed. The saved file should then be opened, instead of a web page.

Today trap_handler counts the fault, records its code and address, and then acts. If the report step is already running, it writes a report to stderr and calls _exit(1). If no jump target is set, it restores the default action and returns. Otherwise it calls siglongjmp(error_trap_jump, 1). Nothing checks which thread faulted. error_trap_jump lives on the main thread's stack, so a jump from another thread resumes the main thread's frame on the wrong stack. The stack-overflow test has the same flaw: trap_is_stack_overflow compares against trap_stack_low, which describes only the main stack. Networking now does its blocking name lookup on a detached helper thread, and the toolkit has threads of its own, so faults off the main thread are now a real possibility.

I will record the main thread's kernel thread id at error_trap_arm, using gettid through syscall, and compare it in the handler. An id of 0 before arming counts as the main thread. A helper that faults still counts the fault and sets its code. It then hands the fault to the main thread by sending the same signal with tgkill and flagging trap_handed_over. The main thread recognises the handover by the flag plus SI_TKILL from our own pid. It does not count the fault again, marks trap_taken_over, and jumps. This way the user still gets the normal report. Returning from the handler on the helper would only run the faulting instruction again, so the helper has to stay put. It sleeps in a long loop until the main thread ends the process, and calls _exit as a last resort.

There are several edge cases. A second helper faulting during a handover must not start another one. An atomic exchange on a claim word lets the first one through, and later ones are counted and parked. If no jump target is set when a helper faults, there is nobody to hand to, so the report goes straight to stderr. The main thread may block the signal, or may never take the fault. The helper therefore polls trap_taken_over in 10 ms steps for up to trap_handover_ms, which is one second, and then writes to stderr itself. If the handover lands while the report is running, or after the jump target is gone, the main thread also falls back to stderr. The overflow classification applies only on the main thread.

The stderr path is now needed in four places, so I am moving it into one noreturn function. error_trap_reset has to clear the three new flags as well.

For the report step, I am replacing the message box followed by run_program on the report page. Instead, the text is written beside the settings file, taken from current_directory(). The file is opened with O_TRUNC so that each report replaces the last. O_NOFOLLOW is set too, and the write loop retries on EINTR up to a fixed number of times. The save only counts if every byte was written and close succeeded. The dialog gets one added line that gives either the saved path or the folder it could not be saved in. On success the file is opened through app_open with OPEN_DOCUMENT, which is why the includes move from launch.h to files.h and opening.h. The launcher no longer looks up bare program names in the working folder, so handing a document path to the document opener is the natural route. I should still check how it treats a .txt file.

Tests should fork a child, fault on a helper thread, and check that the main thread goes on after the jump with the expected code and a count of one. With the main thread blocking every signal, the child should instead print the report to stderr and exit with status 1, within roughly the one-second handover. The saved report file should also be checked to hold exactly the report text.